A file that fails to build can vanish from the error list. When its output has one line or less, it gets no entry at all, so the list can say "All sources successfully compiled!" after a failed build. Every failed file should be listed, with some word on what happened.

Today, ErrorListLines walks the files that have ErrorCount above zero. If a file's OutputLines() has one line or less, the loop skips it with `continue`. That also skips DestinationErrorLine, so even a destination problem goes unreported. A file that was never started, or that was cancelled, fails with little or no output. It then adds nothing, and if no other file adds a line, the list falls back to the success message. That is the opposite of the truth.

I will keep the "more than one line" rule only around the per-line IsErrorLine scan, and run the destination check every time. I record the list size before each file. If the file added nothing, I append "\"source\" - " plus its last non-blank trimmed output line. That line probably says what happened, such as not started, no summary, or cancelled. If the output is empty, the entry has no text after the dash, but the file still appears. Tests should cover these cases:
- A failed file with a single output line is listed, and no success message appears.
- Trailing blank lines are skipped when picking that last line.
- A file with real error lines is still listed as before.